The form model's public accessors are named differently from everything else on it. Load, MessageClosed and GetINIValue are capitalised, but the accessors for one control, the control list, the engine state and the restored frame start in lower case. Every realisation and test that reads the model has to follow both styles, and that shows up in the Win32 and Qt forms and in the test harness. The model should use one capitalised naming style throughout, and every caller should follow it. What the forms do must not change.

Today the Win32 form reads the model through model_.controls() when it creates the windows, sets the tab order, adds the tooltips and places the controls. It uses model_.control(id) when it refreshes a control, handles a command, paints the line and picks the message box's button font. LoadAndShow passes model_.restoredFrame() to DecideStartFrame. All of this works. The trouble is only the names: the form's own methods (CreateControls, PlaceControls, Refresh, LoadAndShow) and the model's handlers are capitalised, but these accessors are not.

The obvious fix is to capitalise each name as it is, and two of them can't be. On Form1, a member function named Control would hide the Control struct that the class uses as a type in its own declarations. The same clash would come up in callers such as this file, which already has its own Control(id) returning an HWND and writes the type as quicktock::Control. So the single-control accessor becomes ControlAt. The list accessor can be Controls, but only if the container type, now also called Controls, gets another name. I'll rename that type to ControlTable so the function can take the plain name. engineState becomes State, since the model holds one engine state. The private mutable lookup at becomes Writable, which says why it exists next to the const ControlAt.

I considered leaving the type name alone and calling the list accessor something like AllControls. But Controls() is what a reader expects next to TabOrder(model_.Controls()), and freeing the name is a local change in the model's header. For the single control, keeping Control and qualifying the type everywhere inside Form1 would be noisier and easier to get wrong than ControlAt.

In this file the change is mechanical. Every call to controls(), control(id) and restoredFrame() takes the new name, and nothing about the loops, the window positions, the fonts or the painting changes. I need to be careful in the places where the form's own Control(id) and the model's accessor sit close together, such as Refresh, CreateTooltips and PlaceControls. After the rename they read clearly as different things: ControlAt returns the model's description, and Control returns the window.

Other code has to follow. The Qt form reads the same accessors in the same places, and I'll bring its own lower-case methods (createControls, refresh, loadAndShow, applyStartFrame, toPixels and the rest) into the same style while I'm there, since its helpers' fontFor and generalFont are being capitalised too. The tests' harness helper c(id) wraps control(id), so it becomes something like At(id), and the tests' calls to engineState() and restoredFrame() need updating. Fake hosts or other realisations that touch these names probably need a look as well, and a search for the old names across the project should come back empty.

Since behaviour must not change, the existing tests are the check. They should still pass unchanged apart from the names. The language test's count of controls with the language's face should still come out at 16 in English and 12 otherwise. The minute-limit test should still see 240 minutes before the click and 100 after. The restored-frame summary should stay the same. Any call site I miss will fail to build, so a clean build of every realisation plus a green test run is enough to confirm the rename is complete.